In the table window, the "Sortieren nach..." menu's check marks are set once, when the window is created. If the film table opens again, say on another database, a backup or a pack, the checks can show an order the table no longer uses. Also, the page-print menu entry (person or attachment print) does nothing yet. Both should work.

Right now the TTabForm constructor reads CurrentFilmSort() a single time and checks MenSortTitel, MenSortKateg or MenSortNummern to match. When the film table reopens on its key order, nothing refreshes those checks, so the menu can claim the wrong order. I am putting the three setChecked calls into a private showFilmSort() and calling it in two places: once at creation and again from a subscription to Mainform->FilmTable->afterOpen. The subscription is held in an engine::Subscriptions member, the way TWPers keeps its m_events, which is probably why the header needs engine/signal.h. I only subscribe when Mainform and FilmTable exist.

MenPagePrint already changes its text in updateCommands() depending on the page, but it is never connected to anything. I am adding a public PagePrintClick() slot for it. A test should reopen the film table and check that the sort checks match CurrentFilmSort(), and that choosing the page-print entry starts a print.